The control, protocol, pages and ui source folders are flat piles of headers, which makes it hard to tell which parts depend on which. Group the headers into named subfolders by role, such as names, requests, codec, worker and controls, and keep every build and test compiling.

Every header in this corvanectl bind/unbind source sits at the top of its area. There is "control/CommandContext.h", "control/KeyNames.h", "protocol/WorkerHost.h" and so on. The protocol folder mixes the binding codec with the device worker's thread and state. The control folder mixes the name tables with request plumbing like CommandContext. I am sorting each area into rooms by role. The naming helpers go to control/names: FunctionNames, KeyNames, ValueText, plus BindingCatalog and ReleaseText. CommandContext and ProfileChoice go to control/requests. BindingType moves to protocol/codec, and DeviceTask, WorkerHost and WorkerState move to protocol/worker.

This file only needs its include paths rewritten. Nothing in the namespace or the logic changes. store/ProfileDatabase.h keeps its place, though store should probably get its own look later. I keep the includes sorted alphabetically by their new paths, so the control/names entries now come before control/requests. Every other user of these headers has to be updated at the same time. That covers sibling commands, tests, the .cpp files that implement the headers, and the test fake host. Otherwise something breaks.

The real check is that the whole tree and the existing names tests still build and pass. A stale path shows up only as a compile error, so a full build of every target matters more than any new test.